Nothing checks that the stock remains of the point's own warehouse are downloaded correctly. Coverage is wanted for three things. After a sync, the remains for the workplace's warehouse should land in the local remains table. The download time and the "remains are actual" flag should be recorded. A later download after the back office changes a quantity should update the existing row instead of adding a duplicate. Stale or doubled stock figures at the till would mislead staff.

The Download suite already runs a full sync against the test server and checks edge cases such as an unreachable back office. Nothing in it calls `remains_update`, so its behaviour for the point's warehouse is unpinned. After `run_sync` the workplace does not necessarily carry a warehouse, so I set `ctx().workplace().warehouseid` from `s_automated_point` row 1 and assert it is positive. With an id of 0 the download would probably fetch nothing, and the test would pass for the wrong reason. After the first `remains_update` I expect rows in `temp_remains`. I also expect `temp_remains_dt` to be set, which I check against a "none" default, and `is_remains_actual` to be "1".

The important case is the repeat download. I take one existing item (the smallest `item_id`) and change its quantity on the server side. The test server probably needs a small admin hook for this; I still need to check whether one exists. I send that request on its own transport with keep-alive off, so it stays apart from the sync's connection. Then I run `remains_update` again. The row count must be unchanged and the item's quantity must read 7.5. A fractional value also catches a quantity column or parse that truncates to an integer.